The cache lookup benchmark measures something besides the lookup. Each timed retrieval takes its word from a precomputed list of pointers into the vocabulary. With a large vocabulary and uniform draws, following that pointer to a scattered string object can cost a memory miss of its own, which is charged to the cache. The real tokenizer does not work that way: it reads words one after another from a text into a single reused token. I want the benchmark to feed words the same way, so its numbers show only the cost of the cache and dictionary lookups.

Today `Setup` builds the vocabulary with a local `std::mt19937` and caches every word. It then draws 2^20 indices from a `discrete_distribution`, with Zipf weights of 1/(rank+1) or uniform weights, and stores them as a vector of `const std::string*` into `words`. `BM_RetrieveExisting` walks that vector with `i++ & mask`. `BM_DictionaryFastExists` repeats the same Zipf drawing in its own copy and indexes the same way. So each iteration loads a pointer and then follows it into `words`. For N = 50 000 under uniform draws, that target is effectively random in a vector far larger than the closest caches. The miss lands inside the timed loop even though it has nothing to do with hashing or probing.

My plan is a small stream type. It draws the same 2^20 words once and lays them out as a text: each word follows a length byte. Every call to `Next()` copies the next word into one reused token string and returns a reference to it. Reading the text is sequential, so prefetching hides it, and the token's storage stays hot. That is how the tokenizer hands words to the cache. I could keep the pointer vector and copy the pointed-to strings into a contiguous array of `std::string`. But the strings would still be separate objects with their own layout, and the benchmark would still not reflect how a token reaches `Retrieve`. The text-plus-token form does. The copy into the token then becomes part of the measured cost, and I accept that because the real path pays it too.

Moving the drawing into the stream means `Setup` needs the generator after the words are cached, so I make `rng` a member. It must be declared before `words`, because the member initializer calls `MakeVocabulary(vocabulary, rng)`, and members initialize in declaration order. The stream is built at the end of the constructor with the same weights and the same generator. The draws should therefore probably come out in the same order as before. `BM_DictionaryFastExists` drops its duplicated weight and pick code and builds a Zipf stream from its own `rng`.

A few edge cases. The length is stored as a single `char` and read back through `static_cast<std::size_t>`. That works because word lengths run from 2 to 14 letters. A length above 127 on a signed-char platform would go wrong, but the vocabulary cannot produce one. For wrap-around, `Next()` resets `at_` to 0 once it reaches `text_.size()`. The text ends exactly after the last word, so the reset lands on a length byte and no word is split. Empty words never occur, so every token is a real key.

The file's header comment has to change with this. It currently says the loop retrieves words "in a precomputed order". It should instead describe the words of a text of 2^20 draws. I also tidy the destructor onto one line. No other code depends on `order`, so removing it only touches the two benchmarks.

As a check, the stream should return the drawn words in order and wrap cleanly back to the first. In `BM_RetrieveExisting`, every lookup should still report `present`, since every vocabulary word was cached before timing. A quick debug run that asserts this for one full pass through the text would catch an off-by-one in the length-byte layout. I should then compare the N against 10N ratio, especially under uniform draws, to see whether the pointer-chasing cost has dropped out.